A full recalculation of the sheet has no cheap way to reach every formula cell. The cell store knows which cells are used and which are dirty, but it cannot tell formula cells from constants without reading every slot's formula id. So marking every formula for recalculation, and then walking them in column and row order, costs a full scan of the cells. A full recalculation should be able to mark all formula cells dirty in bulk and visit the dirty ones row by row. The per-page and per-column counts must stay correct when formulas are set, cleared or moved.

Today a Page holds its values, formula ids and dependency heads in separate arrays, plus two bitmaps: `used` and `dirty`, with counts for each at page and column level. `nextUsedRow` finds the next used row by scanning the `used` words under a mask. A formula is recorded only as a nonzero id in `formulas`, and `Slot::formula()` hands out a mutable reference, so any caller can write an id directly. Nothing keeps a summary of which cells hold formulas.

For a pass that recalculates everything, I want to set the dirty mark on every formula cell, then walk dirty rows column by column so runs of formulas can be evaluated together. Finding formula cells by reading `formulas` means touching a `uint32_t` for every slot of every page. A third bitmap, `hasFormula`, with a `formulaCount` on both Page and Column, lets me skip columns and pages that hold no formula. Where formulas exist, I can OR the bitmap into `dirty` one word at a time. Because formula cells can already be dirty, I recount the page's dirty bits with popcount and fix the column's `dirtyCount` by the difference. Counting the newly set bits some other way is more error-prone. I also move the counts and bitmaps to the front of Page, probably so the small, hot fields sit together ahead of the large arrays.

The bitmap is only correct if every write of a formula id goes through the store. So `Slot::formula()` becomes a by-value read, and a new store call sets the id and keeps the bit and both counts in step. It has to handle a few cases. If the page is missing, it does nothing. Replacing one nonzero id with another leaves the counts alone. Clearing an id to 0 removes the bit. Making the accessor read-only means the compiler finds every old write for me. `moveContent` is one of them, and the sheet code that sets or clears formulas will probably need the same change. In `moveContent` the destination is already allocated by `at`, so the set will find its page.

For walking dirty rows, I fold `nextUsedRow` into a private helper that takes a pointer to the Page bitmap member, and add `nextDirtyRow` on top of it. `nextDirtyRow` returns -1 at once when the column's `dirtyCount` is zero. The shared helper still bails out on the column's `usedCount`, which is fine, since dirty cells are used.

Tests should check several things. After formulas are set, moved and cleared, a bulk mark flags exactly the formula cells and nothing else. The page and column dirty counts match the real bits, even when some cells were dirty already. `nextDirtyRow` yields rows in ascending order and returns -1 past `last`. Moving a formula cell moves its bit, and the formula counts drop back to zero when every formula is cleared.